A table heading wider than its cell can end up drawn as a lone "…" because not even its first character fits before the ellipsis, so the heading (such as 金额) disappears. A cell should always keep at least one readable character. If eliding would leave nothing, the text should be drawn smaller instead.

Today `fitted` first compares the summed character advances against the room. When that estimate is over the limit, it measures the shaped width. Keep-all and number-like texts get a `shrink`, and every other text goes through `metrics.elidedText`. In a narrow cell with a wide CJK heading, the ellipsis alone eats the room, so Qt returns just "…". I want to run the elision myself from the cached advances. That gives me the same per-character cache and avoids shaping whole texts. I leave room for the ellipsis with a small margin for kerning, and I never split a surrogate pair.

If the cut keeps no character, meaning its size is 1, I fall through to the shrink path. The shaped width now decides whether a text fits only near the edge. The header comment on what a cell does should say this too. The test pins that no placed text in the wide-text layout is only "…", and that nothing is cut.